When the texture selector panel shows a level window's project items and that window is closed while another level window stays open and active, the panel keeps items that point into the closed window's project. Its timer and mouse hover then touch freed data. Closing the window should empty the project list cleanly, and no timer should keep running for the empty project source. Switching to the used source of the remaining window should still fill the panel.

The selector panel's model holds items that refer into the active window's project lists. When a window closes and a second window is active afterwards, the panel probably sees only an active-window change. It does not treat that as the loss of the source its items came from, so the items outlive the lists they point into. The existing test ThePanelsFollowTheActiveWindowAndLetGoOfAClosedOne covers closing the last window, where the router disables the selector. The case with two windows, which I expect is the crashing one, has no coverage. My fix is that when the window whose project is shown goes away, the panel clears its model right away and stops its timer. It does this before any tick or repaint, and only then rebinds to the newly active window. Rebinding alone is not enough, because the order of the signals could leave a tick or paint running against dead items in between.

The test opens a second window with kFileNew and makes the first window active again. It opens the texture selector, picks the Project source and expects two items. Then it closes that window and expects the other window to be active and the item count to be zero. It waits two timer periods and expects the tick count to stay the same. It moves the mouse over the item area and grabs it, which lets a sanitizer build catch any stale access. Finally it checks that the Used source can still be selected and painted for the remaining window.